The frame tests take more room than they need to. Small local record types for table-driven cases are spread over one field per line. A helper that makes a folder takes four lines. The case with a folder name full of markup builds its empty file by hand instead of using the file-writing helper the other cases use. This makes the tests slower to read and leaves the setup inconsistent. I want them tighter and uniform, written the same way the save tests declare their case tables, while every test checks exactly what it checks today.

Today AFailedOpenSaysWhyAndChangesNothing has a folder lambda that calls mkpath on the test directory and then returns dir.filePath of the name, over four lines. The markup case, which only builds off Windows, creates "<font color=red size=7>SAVED OK" through that lambda. It then opens a QFile for writing on stditem.dat inside it just to leave a zero-byte file, and adds that path with noRecords to attempts. Two other tests declare anonymous structs for their case tables, one field per line: the cases in AnyFileNameOpensAsTheKindTheUserNames and the screens in TheFrameStaysOnTheScreenWithTheTitlesAndButtonsInSight. None of this is wrong. It is just longer than the logic it carries.

The fix is mostly about form. I will write the folder lambda as a single expression that uses the comma operator: it makes the path, throws away mkpath's bool as it already does, and yields the file path. I will put the two struct declarations on one line each, the way the save tests write their Case struct. For the markup file I will use WriteBytes with empty contents, since it returns the path it wrote and can go straight into emplace_back. That removes the local markup variable and the bare QFile open, whose result was never checked. I prefer this to keeping the QFile and only shortening the variable. The suite has a helper for this, and using it means the empty file is made the same way as other sample bytes. It still needs a look to confirm that WriteBytes with no bytes truncates to a zero-length file and does not refuse empty input.

For edge cases, the path must not change: the same folder name and the same "/stditem.dat" suffix. The reason must stay noRecords, and the case must stay inside the _WIN32 guard, because Windows does not allow < or > in names. The huge sample still goes through folder("huge"), so the new lambda has to return the same string as the old one. Field order in the collapsed structs must stay the same, or the brace-initialised rows would bind to the wrong members.

No behaviour changes, so I add no new test. The existing ones are the check. The failed-open test should still report the same reason for each attempt and leave the title unchanged. The kind and screen tables should still pass row for row.